The benchmarks still build their test projects through the tree-backed project list. Each fixture creates a QTreeWidget, appends a raw project record, adds root, group and file nodes by hand, and pushes text entries into the list's memtexts. The workspace model is now what the vocabulary, outline, room map, project search and editor windows take, so these fixtures no longer match how the editor is wired. The benchmarks should set up their one-project-of-many-files quest through the workspace, with no widget tree, and should still measure the same operations on the same files.

In this benchmark file, the TQuest fixture owns a QTreeWidget and a TProjectList built on it. To set up the project it appends a project record, takes a project number, adds a root node titled "bench" with main and modules group nodes under it, then adds one file node per input file: the first under main, the rest under modules. Each file's lines also go into memtexts, keyed by name and project number. Finally it makes that project current. The benchmarks then pass quest.list to TVocabulary, TOutlinePanel, TRoomMapPanel, TProjectSearch and CollectProjectTexts, and read quest.list.current to get the project number.

The reason for the rewrite is that those consumers now accept the workspace instead of the project list. The related benches already hold a TWorkspace and fill TEditorContext::workspace. Commands.h, for its part, works on TProject and TProjectItem instead of tree nodes. If this file kept its fixture it would stop compiling, or it would keep the tree alive only for the benchmarks. It also duplicates setup logic that the workspace already does in one place, namely AddProject, AddFile into TGroup::Main or TGroup::Modules, and SetCurrent.

My plan is to make TQuest hold a TWorkspace in place of the tree and the list. I fill a TProjectInfo whose title is "bench", call AddProject and keep the returned number, add each file with its filename and loaded lines (the first to Main, the rest to Modules), and call SetCurrent. The QMdiArea and TEditorWindows stay as they are, built with a default TEditorContext. I considered keeping a thin helper that builds the tree from the workspace, but the consumers no longer take the list, so nothing would use it. The QTreeWidget include can go, and ProjectList.h becomes Workspace.h.

Each benchmark is then a straight substitution: quest.ws goes where quest.list was, and quest.ws.CurrentNumber() replaces quest.list.current in the two CollectProjectTexts calls (BM_RoomMap and BM_RoomGraphText). BM_ModuleScan, BM_Outline and BM_FindInProject only change the argument they construct from. The room map comment about Graphviz running only for a shown map still holds, because the panel stays hidden. The timed loops do not change, so the measurements stay comparable apart from whatever the workspace itself costs.

Some edge cases need care. The old fixture never sorted the tree here; another bench calls ws.SortTree, but this file does not need to. The order of files in the workspace should therefore be the insertion order: main first, then the modules in the order given. Module texts that were separate memtexts entries now live inside the workspace. The search, outline and room map still need to find them by name and project number, which I expect AddFile to provide, though lookup by number should be checked. If files is empty, AddFile is never called and the project has no main module. That is the same as before and is the caller's concern.

There are no unit tests for the benchmarks themselves. What matters is that every bench builds and runs against the workspace fixture, and that the work stays the same. BM_FindInProject should still find its matches for "письмо", BM_Outline should still produce a non-empty declaration index, and CollectProjectTexts should gather every file of the current project. A quick check that texts.modules holds one entry per input file would confirm the fixture is equivalent to the old one.